When a watermark picture can only be drawn through the system's thumbnailer, and the thumbnailer is stopped at its time limit, the export still goes ahead without the mark, but the answer gives the same message as for a mark picture that could not be opened at all. That wrongly suggests the file is broken, when it is really too large to draw in time. The answer should say the mark was left out because it was too slow to draw. This should hold both when the export runs in the process and when it is handed to a worker.

Today `markPicture` turns any failed read of the mark, other than one a worker has left for the system's thumbnail, into `leftOut()`. The reason is lost, so `render` can only report `imageUnopened`. The worker path in `exportPicture` loses it earlier. It calls `QuickLookFallback::systemPng(...)` and takes `.value_or` an empty vector, so a thumbnailer that timed out looks the same as one that gave no picture. The worker gets an empty thumbnail, leaves the mark out and writes its own generic watermark message. The lower layer is gaining a separate `DecodeError::thumbnailerTimedOut`, and `systemPng` now returns a `Result` with that error. What is left is to carry that distinction up to the message the user sees.

For the in-process path I stop treating that one failure as a plain leave-out. When the error is `pictureFailed` with `pictureError == thumbnailerTimedOut`, `markPicture` returns a `MarkPicture` with `thumbnailerTimedOut` set. `render` then chooses `imageTooSlow` over `imageUnopened` when it builds its failure. This keeps the decision in the one place that already builds the watermark message.

For the worker path I could pass the reason into the fallback so the worker reports it itself. That would mean a new field crossing the process boundary, and the worker's message building would need changes too. The smaller route is for the parent to remember what happened. It already asks for the PNG and already has the final result. A local `markPng` lambda wraps both `systemPng` calls: the one sized from `declaredSize` and the retry at `markEdge` after `markLeft`. On a timeout it sets `markTimedOut` and still hands over an empty vector, so the worker behaves as it does now. After the result is known, and before `replacement->place()`, I replace `watermarkMessage` with the `imageTooSlow` description. I do this only when the worker actually reported one, so a mark that got drawn in the end is never given a false message.

There are edge cases. The lambda only sets the flag on failure and never clears it on success. If an early call times out and a later one succeeds, the flag stays set. The override still depends on a watermark message being present, which limits the damage. A failure that is not a timeout sets the flag to false, so the latest failure decides. If the export fails as a whole, it returns before the override, so failures are unchanged. `request.watermark` is dereferenced inside the override. That is only reached after `markPng` ran, and `markPng` is only called with a watermark present.

Tests should pin the lower layer first. A fake thumbnailer that sleeps past a short limit should give `thumbnailerTimedOut`, with its description naming the 20 seconds. `systemPng` should now return the same error descriptions as `thumbnail` for pictures that are refused as too large. An export-level test should check that a timed-out mark produces the too-slow message on both paths, and that other mark failures keep the unopened message.